Status bar figures that count other records, such as a summit's number and ascent count or a person's "Begehungen: n", go stale after a save, undo, import or restore until the record is reopened. Bulk-change notices also disagree: the restore notice omits Tag. Both should stay current and consistent.

Today two places build the "everything may have changed" notice by hand. The script frontend's commit lists every Satzart and also sets art to Katalog. The restore helper stapelMelden lists almost the same kinds but leaves out Tag. A view that listens for Tag therefore misses a restore. I want one function, allesGeaendert, defined beside the Aenderungen registry, that returns a Stapel notice naming all kinds. Commit and restore would both send that and nothing else, and stapelMelden goes away. The declaration probably belongs in a small header of its own so callers need only that include. I still need to check that no other caller uses stapelMelden, and that dropping the explicit art = Katalog changes nothing for listeners that rely on arten.

The stale status text is a second problem that rides on the same notices. FormBasis gets a virtual statusMelden and statusBetroffen. The Gipfel and Personen frames recompute their text when a visible, open record sees a notice they care about. Gipfel should count ascents itself rather than trust the OrtKontext fields. Tests should pin down that allesGeaendert covers every Satzart including Tag, and that a Begehung notice refreshes the shown count.